After a run that ends well, the runner guesses in one "[olpa]" line why the picture is not what the learner expects. Three of those guesses come from bare flags in the drawing library's relato: an escala with 0, drawing outside the 640×480 screen, or lines drawn outside inicia/termina. Each names no line of the program, so the learner has to hunt for it. These cases should be told with the line that caused them.

Today relato_por_que checks, in order: no main, no inicia, no termina, a termina that did not write the picture, and manual saving, where termina does not write it. Then it reads three relato flags: estragada without dentro, desenhou without dentro, and sem_tela. Each gives a fixed sentence. The relato lives where the program could have written over it, so these are flags checked on import. They carry no address, so the message cannot say which call was at fault. Each run now keeps a record of the program's calls, an OlpaRegistro with the addresses of the calls. The runner can read that record part by part and resolve addresses to lines. So the right place to report strokes that show nothing is the record, which can name the line.

I am dropping the three branches here rather than keeping them as a fallback. If I kept them, the learner would probably get the same problem twice, once with a line and once without. I leave a comment pointing to registro.cpp and update the file's header comment. The reasons tied to setup stay where they are. A test should check that a run with escala(0, …) or with all drawing off-screen gets no message from this function, and that the record's message names the line. That second part still needs a look.